Several lines in the line-control scanner run past the project's line-length limit. These are the SSE2 hit test and the 8-byte word test in nextLineControl. The same problem appears in a few other sources and tests. Long lines are hard to read side by side and in review, and they probably trip the formatter check. They should be wrapped to fit the limit without changing any behaviour.

Right now nextLineControl scans 16 bytes at a time with SSE2. It compares each block against '\r', '\n' and '\x1a', ORs the three results, and returns p plus the lowest set bit of the movemask. After that it steps 8 bytes at a time, ORing three bytesEqual masks and dividing the lowest bit by 8. Last comes a plain byte loop. Three statements pack all of this, including two if-with-initializers, onto lines that are too long. I want to keep the logic exactly as it is. For the SSE path I'll name the CR/LF combination as an intermediate, ends, then OR in the SUB comparison. For the word path I'll compute mask first and test it on its own line. The init-statement form just forces awkward wrapping.

Behaviour must be identical. The OR order and the lowest-bit arithmetic stay the same, and the byte tail and the loop bounds are untouched. The other long lines get the same kind of reflow: the error message in hasCombinations, the digit-name check in descriptorNamed, and the long test calls. No new test is needed. The existing scanning and combine tests should keep passing as they are, and that shows nothing moved.